The check in ItemFromHandle that decides whether a handle value is a valid item number is hard to read. It uses a tangle of nested casts, and nothing says why negative, sign-extended values are accepted. I want it rewritten so its intent is obvious. Every handle must map to the same item as before.

Today the function accepts a value in two cases. The first is when it fits in 32 bits. The second is when it equals the sign extension of its own low 32 bits, which is what the LONG_PTR/LONG/uint32_t cast chain tests. Any accepted value is truncated to unsigned, and everything else becomes kNoItem. Worked out, the second case only adds values whose upper half is all ones and whose bit 31 is set. That is the form TVI_ROOT and the insertion codes take on x64. I plan to state exactly that: a value is sign-extended when its high 32 bits are 0xFFFFFFFF and bit 31 is set. I will also add a comment naming the reason. This is clearer than keeping the cast chain.

The behaviour has to stay identical. A test should pin down four inputs: a small item number, 0xFFFFFFFF, a sign-extended value such as TVI_ROOT, and a value like 0x1_0000_0000, which must return kNoItem. The shift by 32 needs a look if 32-bit builds exist, where ULONG_PTR is only 32 bits wide. Separately, the unused data parameter of MeasureText can go while I'm tidying.